The semantic-damage test's keyword search legs check very little. The seeded folder is so small that almost every term appears in a large share of the indexed chunks, and BM25 gives no score to a term found in more than 40 % of the rows. The BM25 queries can therefore come back nearly empty on both the pristine and the damaged folder, and they compare equal without showing anything. I want the corpus large enough that BM25 really ranks results, one keyword query whose pristine answer must name a specific file, and enough default cases to cover the larger folder.

Today SetUpTestSuite writes a handful of sources and a README, indexes them, and records the golden answers of four searches: two semantic, one hybrid, one BM25. Each damage case corrupts one region of one file and then checks that search and compaction still answer like the undamaged folder. The only guard on the golden answers is that the first one names config.rs. With so few chunks, BM25 IDF drops any term that sits in more than 40 % of the rows. So the BM25 leg may score next to nothing, and "matches the golden" can hold simply because both answers are empty or arbitrary.

The fix belongs in the fixture, not in the scoring. I'll write eight small Go files under lib, part0.go to part7.go, each with its own topic comment such as "retry backoff jitter" or "hash ring nodes". Their topic words, apart from "render" (also in the README), appear in only one chunk each, so they stay under the 40 % line and score. Lowering the threshold or weakening IDF for the test would change product behaviour just to make the test pass. I'll build the file bodies with std::to_string so each function and its return value differ, and the chunks don't collapse into duplicates. I should check that write_file creates the lib directory, or make it first.

Then I'll add a fifth query, BM25 over "retry backoff with jitter", and assert in setup that golden()[4] contains part2.go. That pins down that the leg actually ranks the right chunk on the pristine folder, and a damaged or compacted folder must then reproduce that. "with" appears nowhere in the corpus, so the query also shows that an unmatched term does no harm. The index 4 must stay in step with the order of the query list in answers_of.

More files means more regions to damage, and the cases are spread over the head, body and end of every file. Twenty-four cases would cover each file more thinly, so I'll raise the default in case_count to 36 and update the header comment to match. KORVANE_SEMANTIC_DAMAGE_CASES still overrides it, so long runs are unaffected.